The site export has to write its folder of pages whole or not at all. It should build the pages in a fresh folder beside the one the user named, move that folder into place in one step, and clear away the folder of an earlier export it replaces. The platform layer cannot do this today. It cannot make a folder, list a folder's entries, or remove an empty folder. On Linux file systems without a no-replace rename, renaming a folder fails. Both platforms need these folder services, returning the error numbers the rest of the environment already uses.

On Linux, RenameFile first tries a rename that refuses to replace its target. If the system answers EINVAL or ENOSYS, it falls back to a hard link followed by unlink of the source, because link fails when the target exists. That fallback works for files, but a folder cannot be hard-linked, so moving a finished export folder into place would fail on exactly those file systems. Env also has no way to create, list or remove folders, so the export has nothing to build on.

For the rename, I'll check IsFolder on the source and, for a folder, call plain rename. The existence test that precedes this point already refuses an existing target, so the 58 rule still holds. A small window remains between that test and the rename, but the only other choice is to fail outright. The link-and-unlink path stays for files.

The three new operations follow how this class handles paths. MakeFolder resolves with ResolveForCreate and reports a resolution failure through NotFound. It then calls mkdir and maps errno through ErrorFromErrno, which should give 58 for an existing name. FolderEntries resolves the path, opens it with opendir, skips "." and "..", and sorts the names so the order is byte order whatever readdir returns. It gives nullopt for a file or a missing path. RemoveFolder calls rmdir and maps the error itself, because the contract wants 75 for both a non-empty folder and a non-folder. So ENOENT becomes 76, EACCES or EPERM becomes 70, and everything else becomes 75. An unresolvable path is 76.

Other pieces move with this. The Env interface needs the declarations and their contract, and EnvWrapper must forward them. The Windows side gets its own version, and its FolderEntries must cope with names its text cannot spell. The test should pin down several things: making a folder twice gives 58, and making one under a missing parent gives 76. Listing comes back sorted and gives nullopt for a file or a missing path. Renaming a folder onto an existing one gives 58, while renaming to a free name keeps the folder's contents. Removing a non-empty folder or a file gives 75, and removing the same folder twice gives 0 and then 76.